The app layer has become a catch-all. Besides the session and core it holds code that is really about the desktop around the program: reading browser bookmarks from the machine, sizing bookmark menus to the screen, and the language file in the program folder. Those helpers should live in their own layer, apart from the core. The Qt bookmark menu, the bookmark reader thread and the language setup in the main window should then take them from there. Nothing a user sees should change: the same menu, the same tooltips, the same import and language behaviour.

This file builds the bookmark menu from a tree of BookmarkItem values. Fill walks the children and turns each Separator, Folder or Link into a menu separator, a submenu or an action, with the URL as tooltip and status tip. BookmarkReader runs ReadAllBookmarks on a worker thread and posts the result back to the main thread through a QPointer-guarded invokeMethod. ScreenMaxPerMenu measures one menu line and asks MaxPerMenuFor how many entries fit the available screen height. InstallLanguage loads or writes the file named by kLanguageFileName in the program folder. StartBookmarkImport gathers MachineSources from the session registry, the BookmarksFile option and the per-menu limit. All of these helpers are reached through the app namespace today.

The need is structural. The bookmark and language-file helpers are being moved out of app into a desktop layer, and the view-model pieces elsewhere are going into viewmodels. The header for this file will include the desktop bookmarks header and declare SetBookmarks, Bookmarks, Fill, root_ and the BookmarkReader constructor in terms of desktop::BookmarkItem and desktop::BookmarkSources. So this source file has to match. Every app::BookmarkItem, its Kind values, app::BookmarkSources, ReadAllBookmarks, MachineSources, MaxPerMenuFor and kLanguageFileName becomes desktop-qualified. Otherwise the definitions will not match their declarations and nothing will compile.

I am doing it as a straight rename at each use, not with a namespace alias or using-declarations left behind in app. Keeping the old names alive would let new code keep reaching for app::BookmarkItem, and the point of the split is to make the boundary visible where it is crossed. The CLI bookmarks and language-template commands are being renamed the same way, so a shim would serve no caller. What stays in app stays qualified as app. The app::Core pointer in StartBookmarkImport and its Closing check remain as they are, since the core is not moving. The unqualified LoadLanguage and WriteLanguageFile calls are left as they are, and so are platform::ProgramFile and store::Options.

There are no edge cases in behaviour here, because no logic changes. The thread hand-over, the check that the menu still exists and that the core is not closing, the guard on an empty program folder, and the tooltip handling all stay put. The one thing to watch is includes. The header brings in desktop/bookmarks.h, but this file also uses kLanguageFileName, so I need to look at whether it includes a language-file header directly. If it does, that include must point at the desktop location too. The long MachineSources call spans two lines, and its continuation indentation is only cosmetic.

Beyond this file, the header changes with it, as do the CLI commands for bookmarks and the language template. The main window sources also pick up desktop and viewmodels names: SystemBrowserSources, ParseToolList, FillOptionsForm, DirTreeModel and AskForPassword. The build files for the new folders probably need a look so the moved sources are compiled and linked into both the GUI and the CLI.

A test should pin down that nothing moved in meaning. The bookmark tree read from a fixture source should give the same listing as before. MaxPerMenuFor should give the same count for a given height and line. The menu built by Fill should still have a separator, a submenu and a link action with the URL as tooltip. A build of both the GUI and the CLI is the main check that no app-qualified reference to the moved code is left.